Installing a mod download is tied directly to the main window. The install code sets the caption, the pointer and the buttons itself, shows its own message boxes, and yields to the window's message loop while it packs members. A long unpack cannot be stopped. Only the window can drive an install, so nothing else can call the same code and learn how it went. What we want is a download install that reports its progress and its final outcome to whoever runs it, and that stops cleanly between members when asked. A stop must leave the game folder as it was and say so. The main window must look and behave as it does now.

Right now the window-based InstallDownload does all of its own presentation. It sets the hourglass pointer, disables the Install and Browse buttons and sets the caption to "Installing " plus the base name. On its own failure it puts back kMainCaption, shows "Install failed" and re-enables the controls. DownloadPackage::Make takes an IWindowServices pointer only so WriteModPackage's per-member callback can call DoEvents. It ties the unpack to one window, and nothing in it checks for a stop.

The sibling code is moving away from window services. InstallPackage now has an overload that takes an IInstallSink and returns an InstallOutcome. Its comment says the last event is Finished and carries the outcome it returns. InstallResult moves into InstallEvents.h. OpenPackage loses its DoEvents loop, and there is a StopIfAsked helper that throws StopRequest. The form code wraps its view in a WindowPresenter. So I give InstallDownload the same two shapes. The sink overload does the work. The window overload builds a WindowPresenter, calls the sink overload through it and returns .Result(), so MainForm's call and its return value behave as before. I leave the pointer, button and caption handling to the presenter. I'll need to check that it puts the caption back and re-enables the controls when it sees Finished. Otherwise the window-facing behaviour would quietly change.

In Make, the yield callback becomes a stop check. If the sink asks to stop, the callback throws StopRequest{}. WriteModPackage runs it between members, so a stop lands between two members and never partway through writing one. The callback still tolerates a null sink. I pass &sink from InstallDownload, though, so in practice it is never null.

The sink overload reports a started event named after the trimmed source. It keeps the trailing-separator stripping. The skipped-files note, which used to be a MsgBox after a successful install, becomes a Skipped event with kSkippedTitle. It goes out only when InstallPackage's outcome maps to Installed, as before. On that path I return InstallPackage's outcome unchanged. InstallPackage already reports its own Finished, so InstallDownload must not send a second one.

Only the download's own failures and stops reach the end of the function. Both happen before any file in the game folder changes, so the outcome is LeftAsItWas. StopRequest sets outcome.stopped, with the title "Install stopped" and a message naming the source. The other catches keep their failure text under "Install failed", and both messages end with the shared kLeftAsItWas wording. The StopRequest catch must come before the std::exception catch. I'm assuming StopRequest doesn't derive from std::exception, but the order protects it either way. One edge remains: a stop raised inside InstallPackage is that function's to handle, so it shouldn't reach here. If it ever did, it would be reported as stopped with a left-as-it-was message, which could be wrong, so that boundary needs a look.

Tests should use a fake sink. Requesting a stop during Make should yield a Finished event with stopped set, kind LeftAsItWas and the "Install stopped" title, and leave the game folder untouched. An empty listing should give a Finished event with "Install failed" and kLeftAsItWas in the message. A successful install with skipped members should report Skipped once and Finished once, not twice. Through the window overload, the Result values should match what the old code returned.